The tray icon code asks the system for its version in two places, but only one of them is quieted against the deprecation warning that newer MSVC SDKs raise. The other, in CreateTrayIcon, is written inline with no warning handling, so builds with warnings on still complain. Both checks should build cleanly with MSVC and keep answering exactly as they do today.

Today IsShell5 calls GetVersionExA under a single-line suppression of warning 4996, and its comment calls it the shell version test of the icon's flags. CreateTrayIcon sets m_bAvailable from LOBYTE(LOWORD(GetVersion())) >= 4 directly, and GetVersion is deprecated the same way, so that line still draws C4996. I could put another one-line suppression into CreateTrayIcon. That would scatter pragmas through member code, though, and leave the two version queries looking unrelated. Instead I'll pull the check into a small free function, HasNotificationArea, placed beside IsShell5. Then I'll wrap both in one push/disable/pop block guarded by _MSC_VER, so the warning is off only for those two functions and restored right after. I'll also reword IsShell5's comment to say what it is used for: on NT 5 or later, a failed add is tried again.

Behaviour must not change. The threshold stays at major version 4 or higher, IsShell5 still returns false when GetVersionExA fails, and CreateTrayIcon still returns false early when the area is missing. Since this only touches warnings, a test mostly confirms that an MSVC build with warnings as errors passes and the tray behaves as before.